The same helper that turns a host file path into a DOS path on drive C: is copied verbatim into several test files and the moddump tool. Each copy absolutizes, normalizes, flips slashes and prefixes "C:". Any fix or change to how host files map into the emulated DOS would have to be made in every copy. There should be one shared conversion that all of them use.

Today this test file has its own dosPathOf taking a filesystem path. It takes fs::absolute, then lexically_normal, replaces '/' with '\\', and returns "C:" plus the result. The golden-dump loop passes each .mod and .wow directory entry, and the bad-file loop each directory entry, through it before calling loadFile. The same body appears in the sound-player tests, the DOS loader tests and moddump, where moddump's copy takes a std::string instead. Drive C: maps to the host root, so the conversion is really a property of the DOS layer and belongs beside the kernel under pc/dos, not in each caller. I'll add a paths header there exposing dosPathOfHostFile, which takes a std::string so that moddump and the tests share one signature. Callers holding an fs::path pass .string(), including composed paths like directory / "NOTHERE.MOD".

Here I drop the local helper and include the new header. The algorithm include may then be unused, as it is in moddump, but that still needs a look. Behaviour should stay identical. The loader test that builds an expected directory by appending "\\" and upper-casing also goes through the shared function, so it checks the helper's exact output. moddump's is_regular_file check and its "cannot open" message can be folded into a small isFile helper while I'm there. The existing golden and loader tests are the main check that the mapping is unchanged, since they load real files through it.